After the player clears the offer, or takes its last term out, the offer screen shows the blank-offer text. An appraisal reply (good, close or bad) for the old terms can still arrive afterwards, and it overwrites that text with a judgement of terms that are no longer on the page. The blank text should stay until a new offer is sent.

Right now dipRes always calls setDiplomacyResponse with whatever response comes in and counts it. clearOffer empties the terms and shows kOfferBlank. removeFromOffer does the same when the last term is taken out. So an appraisal from the server, answering an offer sent before the clear, lands afterwards and replaces the blank words with text like "Hated". The fix has to remember that the page was cleared since the last send. Checking whether the terms are empty in dipRes is not enough, because an emptied page and a never-filled page look the same. I'll keep a cleared flag on GameClient. clearOffer and the empty branch of removeFromOffer set it. sendOffer resets it, and so does switching covenant. dipRes drops only OfferGood, OfferClose and OfferBad while the flag is set. It still counts every result, and other responses still show.

In TradeCommandsTest, the test should clear the offer and check that the text has no "Hated". Then it feeds the three appraisal codes, 2, 3 and 4, and checks that the text does not change. After that it pushes one term, removes it with removeFromOffer, expects text starting with "$$DipOfferBlank", and checks that a late "dipRes 4 1" leaves that text alone.